Today any code that holds the chip link can write its SPI set-up fields directly: the timeout bytes, the clock code, the GPIO set-up byte and the set-up record. That makes it hard to see where that state changes, and nothing keeps related fields consistent. For example, the GPIO set-up byte and the first byte of the record can drift apart when they are assigned separately. The link should own this state. Callers, the SPI dialogs and the tests should read it without being able to write it, and change it only through the link's own operations.

Right now the SPI dialogs and the tests treat the link's SPI fields as public data. The timeout dialog's Form_Activate reads SpiTimeoutHigh and SpiTimeoutLow. Its OKButton_Click assigns both fields and then either logs or calls SetGpioSpiSetupDaisy. The clock dialog reads SpiClockCode. The tests assert on SpiClockCode and on GpioSpiSetup by index, and they also poke GpioSetupByte and fill GpioSpiSetup to set up scenarios. This cuts against what the link header already says about its state: "written only by the link's set-up and identification and through the two operations below."

I want to use the pattern the header already follows, where readers get names and writers get operations. For the SPI fields, that means const accessors: spiTimeoutHigh(), spiTimeoutLow(), spiClockCode() and gpioSpiSetup(). It also means two narrow mutators. setSpiTimeout(high, low) stores both bytes together. takeGpioSetupByte(byte) sets GpioSetupByte and also GpioSpiSetup[0], so the two can no longer disagree. I considered the const-reference-member style used for DaisyChainMode. These fields are a mix of scalars and an array, though, and plain getters are easier to read at the call sites. The timeout dialog's log call also moves to link_.log.AddToEvbLog, because logging is now a separate piece beside the link.

The tests mostly change mechanically from field reads to accessor calls, with the same expected values. In this file those are 0x07/0xD0 after a rejected 1000 µs with no chain, 0x0F/0xA0 at record bytes 7 and 8 after 2000 µs on a connected chain, and clock codes 2 and 59. One test in the identification suite can no longer fill the record with 0x11 directly. Instead it sets a distinctive timeout and checks that bytes 7 and 8 keep what was sent when the read-back answer is dropped. That still pins down "as sent, not overwritten."

The edge case I care about is the timeout dialog with no daisy chain. The values must still be stored, and OK must return false after logging. The dialog test covers that through the first pair of expectations and the empty prompter. The clock dialog's cancel path must leave the code alone, and the test pins that with the first expectation of code 2. I still need to check any other readers of these fields elsewhere in the project and move them to the accessors.